The service handles its two serial ports, the GNSS receiver input and the NMEA sender output, with separate hand-written error handlers, retry timers and failure counters. The two paths have drifted apart, so recovery after an unplugged or hung-up device is inconsistent between them and hard to follow. Both ports should follow one uniform open, lose and reopen life cycle. Their users should be told clearly at each step, so that recovery behaves the same for both.

Today the class owns a receiver port as a std::shared_ptr<QSerialPort> and a sender port as a QSharedPointer<QSerialPort>. Around them sit timer_open_serial_port and timer_open_serial_port_sender, two failure counters (try_opens_fails_serial_port and try_opens_fails_serial_port_sender), a static isSerialDeviceLost that inspects a port after an error, and one error slot per port. The comment on the sender timer says it retries the NMEA output port once its device is gone. The same open, detect-loss, retry logic is written twice with slightly different state, which is probably where the asymmetry comes from.

I want a single ManagedSerialPort type that owns the open/lost/reopen cycle, with one instance for each port (m_gnss_port, m_sender_port). A new makeSerialPorts sets up both ports and wires what the receiver and sender do at each stage, replacing the two error slots, the timers and the counters. Extending isSerialDeviceLost with more flags would keep the duplication, so I am moving the behaviour into one place. The managers are declared after m_gnss_receiver and m_gnss_sender. Members are destroyed in reverse order, so the managers go down before the receiver and sender and do not call into users that no longer exist. I still need to check whether the shared port pointers should stay as members or move into the managers.

Other files must change too: the new header and its implementation, the constructor and config code in the source, and setSerialPortConfig, which probably has to reconfigure through the managers. Tests should cover a device lost while open, retries that continue until the device comes back, the users being notified of loss and reopen, and a config change reopening the right port. Teardown while a retry is pending also needs a test.